The main window tests mix fixed sleeps with hard-coded wait limits (5000, 30000 and the like) that differ from place to place. Fixed sleeps such as a 50 ms wait after a key press are flaky: on a slow machine they can be too short, and elsewhere they just waste time. Scattered timeouts make it unclear which limits are real expectations and which are only there to catch hangs. The tests should wait on actual conditions or drain pending work, and should use one shared hang guard for timeouts.

Right now, in `keys` and `spaceOnSelectionPage`, the test clicks a key on the window handle and then calls `QTest::qWait(50)` before it checks the `SigEnterKey` spy and the dialog classes that `ModalWatcher` recorded. That sleep only guesses at how long the handling takes. The key handler answers synchronously, and that includes any modal dialogs, which run their own event loop inside the handler. So once `keyClick` returns, the only thing left is whatever the handler posted. `QCoreApplication::sendPostedEvents()` delivers exactly that, with no timing involved. I'll put a short comment at the call so the reason is clear.

The other waits here are real conditions: the device page being built after first paint, the close-sequence guard timer, and the repair dialog's `CloseButton` becoming enabled. Their limits of 5000 and 30000 are not expectations. They exist only to stop a hung run. I'll replace them with `TestSupport::kHangGuardMs`, a shared constant that probably needs to be added to the test support header. The device choice, write path, new user and pages-on-demand tests get the same treatment, which gives every file one meaning for "too long". In the device choice test, the 100 ms sleep becomes a wait for the `SigSetver(6)` name followed by draining posted events. In the write path test, the sleep between unplug and plug probably just goes away.

One edge case: a posted event could itself post more work. `sendPostedEvents` leaves events posted while it is running for a later call, and it does not cover timers. If an assertion depended on a timer firing, it would need a condition wait instead. The tests should still pin down the exact count of Enter signals and the exact dialog class list per key, and these checks now run deterministically.